When the command line sends all commands in one run, it cannot tell how each answer turned out. Answers are judged only internally, where a "GO" may show a success box. The run needs to count GO and non-GO answers as they arrive, so it can report results.

Today handle_answer_line resets no_connect_ticks, strips trailing bytes, and then judges the line inline. A line counts as success only when it was not cut and equals kSuccess ("GO\r\n"). A success shows the success box when batch_step is 0 and returns. Anything else falls through to the unknown-answer handling. That verdict is never exposed, so a caller that sends many commands has no way to tally outcomes. I could parse answers again in the command-line code, but that would duplicate the cut and strip rules and could drift. Instead I compute the verdict once into a local `go`. I hand that value to an optional std::function observer before the existing branch runs, so the box behaviour stays the same.

The observer is a plain global that is read on whichever thread delivers the line. It is not atomic, so the header must say it may only be set while no reader thread runs. An empty function removes it. A test should feed a clean GO line, a cut GO line and some other answer, and check that the observer sees true, false and false, and that nothing breaks when no observer is set.